When the site runs on several servers, the posting rate limit is counted in a local file on each machine, so a visitor can post more often than allowed by spreading requests across hosts. The limit should be counted in the shared request store when one is configured. If that store is unreachable, the behaviour should follow the site's fail-open setting.

Today WithinRateLimit always calls CountPost against VELMORA.RATE in the program directory, keyed by the remote address. Any std::exception from that is logged and the post goes through, so that a broken counts file cannot take the forms down. With a Redis-backed request store chosen per request (HTTPExecRequest now calls UseRequestStore before AdmitRequest), counting has to happen there or the limit stays per host. So I choose RedisCountPost when RequestStoreIsRedis() and keep the file path otherwise.

A store outage is not the same as a broken local file. I catch EStoreUnavailable ahead of the generic handler. I write no log entry there, because the store's connection probably logs each failure burst already, and a log line per post would flood the log. LimitsFailOpen() decides whether the post is let through. If it is not, I show an error page that tells the visitor nothing was sent. Tests should cover both store modes, fail-open and fail-closed behaviour when the store is down, and that file errors still log and allow the post.